Reading a delimited import file backwards is slower than it needs to be. Each time the backward search finds a candidate for the last byte of the record delimiter, it checks the delimiter's remaining bytes with a general-purpose library comparison. It does the same to see whether the window ends with a delimiter, on both the plain and the CSV paths. A delimiter is only a few bytes long, so this per-candidate overhead dominates the check on windows with many candidates. I want that comparison made cheaper, with results identical to today.

Today recordStart, csvRecordStart and the CSV branch of readBackwards all compare delimiter bytes with std::memcmp. Two of these calls test whether the window ends with the full delimiter, len bytes at window + w - len. The other two run inside the backward search loop. There, findLastByte locates an occurrence of the delimiter's last byte, and memcmp then checks the len - 1 bytes before it. The comment says a delimiter has at most 3 bytes, so each memcmp call compares 0 to 3 bytes. The cost of the call itself is out of proportion to that work, and the loop pays it once per hit of the last byte.

I'll add a small inline helper that loops over n bytes, casting each char to qbyte and comparing it with the delimiter table. It returns false at the first mismatch. All four call sites use it. I prefer this to special-casing len == 1 or unrolling for lengths up to 3. A single short loop keeps every site readable and leaves the compiler free to unroll. The explicit qbyte cast matches memcmp's unsigned-byte comparison, so the result does not depend on whether char is signed. memcmp returns zero for a zero length, and the loop returns true for n == 0. That case comes up when len is 1 and len - 1 bytes are checked, and it must keep accepting the hit.

The bounds guards stay exactly as they are: w >= len before the end check, and at + 1 >= len (or its negation, at + 1 < len, in the CSV loop) before the inner check. The helper therefore never reads outside the window. recordStart still returns -1 early when len is 0. The CSV condition keeps its sense, continuing when the check fails, just written with the helper negated. I leave the recordStart doc comment where it is. The comment about where the record begins currently sits above the new helper, so it probably needs reordering to stay attached to recordStart. That's cosmetic, but worth a look.

Tests should pin down that outcomes match memcmp for delimiters of one, two and three bytes, including bytes at or above 0x80. They should cover a window that ends exactly on a delimiter and one that does not. They should cover a partial delimiter at the very start of the window, where at + 1 < len, and a one-byte delimiter, where zero bytes are compared.